In the main window, three of the report buttons do nothing when clicked: SpeedButton15, SpeedButton18 and SpeedButton19. These are meant for the cash report, the cash-flow report and the transfers report. Every other report button opens its dialog. Users need these three reports to be reachable from the main screen like the rest, as modal dialogs.

Right now SpeedButton15Click, SpeedButton18Click and SpeedButton19Click in TFRprincipal have empty bodies. Their neighbours each call showModal on their report form, such as FRrelatreceitas and FRrelatpagar. The startup code leaves placeholder comments where FRrelattransfe (5), FRrelatfluxo (9) and FRrelatcaixa (11) should be created and destroyed. So the windows never exist, and the buttons have nothing to open.

The fix follows the existing pattern. I create and destroy the three windows in the same slots as the others and include their headers. Then each handler calls showModal on the matching global, just as the sibling reports do. The shared ReportWindow base gains makeQuery, rewriteSql and floatOf so the new report forms can build their queries. Order matters: the forms must exist before the principal window can click through to them, and destroyAll already tears them down in reverse. A test should pin down that each of the three buttons opens its own dialog and that create and destroy run without null globals.